Pixmap shapes currently draw only their border. The picture they refer to never appears, so a scene that places an image shows an empty frame. A pixmap shape should paint the chosen source box of its picture into a rectangle of width and height times scale, centred on the shape's position. Parts of the source box that fall outside the picture should be clipped along with the matching part of the destination. White pixels of a Transparent picture should let the background show through. The image should turn with the shape's rotation about the middle of the full rectangle. The border should still be drawn on top.

Today DrawPixmap draws nothing but the border, and its comment says the image needs the picture's pixel map. It clears fillOpacity, builds the rectangle outline, paints it, and puts fillOpacity back. The image referenced by p->image is never looked at. So the job is to get a pixel map out of that object and copy it through the drawing context. The border path should stay exactly as it is and be drawn after the image, so the frame sits on top.

First I need the map. p->image is a plain ObjectHeader, so I walk its class chain up to the class of PictureDefinition(). If it is a Picture, I read the map pointer and the transparent flag at kPictureMapAt and kPictureTransparentAt. I read them with memcpy, which does not depend on alignment. A picture with no bitmap or a zero size counts as no map. I only draw the image when fillOpacity reaches kOpacityThreshold, which treats fill opacity as the image's visibility.

Geometry follows the existing conventions. The destination is width and height times scale, truncated through TruncClipped. Its top-left is x minus half the width and y minus half the height, using integer division. The source box can hang off any side of the picture. When that happens I shift or shrink the destination in proportion and clamp the source, and I bail out if anything drops below one pixel. I keep the unclipped rectangle as well. A turned image has to turn about the middle of the whole rectangle, not about the visible piece, or the clipped part would swing to the wrong place.

For an unturned image (inside kTextRotationThreshold) an opaque picture is a single DrawingContextCopyPixels call. For a Transparent one I copy the source box into a 32-bit map and build a mask in which white becomes white and everything else black. Then I copy through that mask. This needs PixelMapHolder to take a width and a height instead of one square side, and the existing text path changes to pass n, n.

A turned image reuses the approach the rotated text already takes with PixMapRotate, rather than a new transform path. I place the scaled piece in a square whose side is fullW + fullH, plus one when their parity differs, so the centre pixel stays put. I repeat its edge rows and columns once outside the piece. I rotate it with RotateEdge::kExtend, so the sampled border does not bleed white into the edges. I build an opaque mask in the same place, or the white mask for a Transparent picture, and rotate it on white with RotateEdge::kWhite. I reuse the image buffer for that second rotation. Three n×n 32-bit maps cost real memory, so I cap the side at 4096, which is 64 MB each. Past that I draw nothing rather than fail. The box I finally copy is the rotated corners' bounding box, widened by a pixel and clamped to the square.

Tests should pin down several cases. A 4×3 source drawn one to one lands at (x − w div 2, y − h div 2), with exactly 12 non-white pixels. A sub-box copies only its own pixels. Scale multiplies width and height, and nearest pixels repeat. Source boxes off each side of the picture move and shrink the destination consistently. Beyond those, a Transparent picture should leave its white pixels untouched, and a turned image should stay centred. The test helper probably needs ways to set pixels and the transparent flag and to expose the picture object, using a pattern that gives every pixel a distinct non-white colour.